Changing the number grouping (showing the thousands separator or not, Indian grouping) on a long tape lays out every line again before the window can paint, so the app stalls. The shown lines should update at once and the rest catch up without blocking, while the horizontal scroll extent still ends up right.

Today the UpdateHint enum has only TapeChanged, CaretChanged and SettingsApplied. A view's updateScrollSizes takes the width from longestWidth(), which is only correct once every line has been laid out for the new grouping. Once the tape marks lines to be laid out later (deferRelayout) and the document works through them in timed slices between frames, the views need a signal that the last line is done. Without it the scroll width either stays stale or is computed from a half-done layout. I'd rather add a LayoutCompleted hint than reuse SettingsApplied, because SettingsApplied makes views refresh colours, fonts and everything else, while here only the scroll extent has to follow.

The new value is 0x1004, kept next to the existing ones, and it gets a comment saying what it means. The views handle it by calling updateScrollSizes. While layout is still pending they keep the old width and let the height follow the line count. If the horizontal scroll bar is pressed, wheeled or keyed first, they force finishRelayout before it moves. A test should check that LayoutCompleted is emitted exactly once, after relayoutPending() turns false, and that the scroll width then matches the new longest line.